Building the score cache is slow because every candidate family is counted from scratch. After a parent set E is scored, the sets E + v for several higher v are scored next, and each one recounts all the records even though they share E's record classes. I want these extensions counted from the shared prefix of parents and then scored. The result must be identical, to the bit, to scoring each family on its own, under BDeu, BIC and AIC and for dense and sparse tables alike. The dense BIC/AIC summation should also get cheaper, since it dominates large runs.

Today `densescore` takes its table size from the member `nconfigs` and counts into `hist`. For small tables it uses four banks, and each bank lies exactly `size` cells after the one before. It then walks the table row by row, adding up N_j, skipping empty configurations and calling `sum.cell` and `sum.endconfig` for every non-zero cell. `sparsescore` always sorts the member `cells` and uses `nconfigs` for its bound on the cell value. Both functions are therefore tied to the one family that `setfamily`/`computecells` prepared, and the summation is fused into `densescore`.

Counting from a prefix produces counts in other places. It gives either a dense table the size of the extended family, or a list of cells in increasing order, each with a weight that is a whole number of records. Both have to pass through exactly the same summation as `scorefamily`, or the bits will differ. So I will make the table size (`configs`) and, for the sparse path, the cell array into parameters. I will also split the dense scan out into `scantable`, which both `densescore` and the extension path call. `scanruns` walks weighted runs the same way `sparsescore` walks sorted records. I prefer this to expanding the weights back into one entry per record and radix-sorting them, because that would throw away what the prefix saved.

`scantable` passes the scan itself to `scoresum::table`. There the BIC/AIC case first compacts the non-zero cells together with their N_j, and then runs the addition chain over those cells alone, with ln values of small counts taken from a table. That removes a mispredicted branch per cell and the +0 links in the chain. BDeu keeps the cell/endconfig order inside `table`. The `clear` flag lets the extension table, which stays all zero between calls, be reset while it is read, so no separate fill pass is needed. `densescore` passes false, because `hist` is reassigned on every call anyway.

I will also pad the bank spacing to a multiple of 64 cells plus 16. With banks exactly `size` apart, power-of-two sizes put the same index of all four banks into the same cache sets. The histogram of the prefix counting uses the same offset. `hist` grows to 4 * stride, and h1 to h3 move with it. I still need to check that the code that adds the banks together goes only through those pointers and never assumes the banks sit back to back.

There are a few edge cases. `sum.start` still receives `nconfigs` in all three paths, and the alpha split and penalty depend on it. So `configs` must be the q of the family being scored, and the caller has to make `nconfigs` agree. The old loop skipped configurations with N_j = 0, and `table` must keep doing so: an empty row leaves no non-zero cells and must not add a configuration under BDeu. In `sparsescore` the value `top` is computed from `configs` times r in 32 bits, as it was before. In `scanruns`, runs of equal cells are summed by weight, N_j is the total of the weights of the configuration's cells, and zero `count` just gives the empty-table score. For large r, `logratio` has to fall back to std::log when a count is 64 or more, or is not a whole number.

Tests should compare `scoreextension` with `scorefamily` bit for bit. They should cover BDeu, BIC and AIC, families small enough for the banked path and families large enough for the sparse one, and several successive extensions, so that a table not cleared by one call would corrupt the next. A banked table whose size is a power of two should score the same as before the padding.